In the main window, the queue's order cannot be changed from the keyboard. The output format drop-down shows only a few rows even on a tall screen. Notes such as files skipped because they are already listed have nowhere to appear. When the output folder typed in is missing, there is no offer to create it. All four should work.

The DriverView interface is gaining two hooks with default bodies: ShowNote for a passing status-bar message, and OfferToCreateFolder for a missing output folder. The window has to override both, otherwise notes are dropped and the driver's question always gets false, which means "choose another folder". I declare the overrides next to Inform, Confirm and ChooseOutputFolder. Their bodies, probably a status-bar message shown for kNoteMs and a question box with create and choose buttons, go in the source file.

Ctrl+Up and Ctrl+Down need one private helper, MoveSelected(step). It asks commands_->MoveEntry for the entry's new row and reselects that row only when the row is zero or more, so a move that does nothing leaves the selection as it is. For the drop-down, ScreenFormatRows divides the available screen height by the row height and subtracts kScreenRowsLeftFree. The row height is kept at 1 or more. The result is 0 when there is no view or no screen. ShowSettings takes the larger of that and the count the user set, so a user's higher count is never cut. Tests should cover a move at either end of the list, the row count being 0 with no screen, and a declined folder offer falling back to choosing another folder.